When I browse to a new messages folder and one of the message files already exists there, today only that file is skipped. It is logged, but the other messages move anyway and the setting still switches to the new folder. The skipped message then points at a folder where a different file sits under its name, and I am never told. A clash like that should stop the move: every message goes back where it was, the folder setting stays, and a message box tells me how many messages could not be moved and why. Once the clash is gone, browsing again should complete the move.

Right now cmdBrowsMessagesPathClick adds a trailing "/" to the chosen folder and, if it differs from the old one, calls MessageFolderMove::move with a logging callback. It ignores the outcome and always writes the new folder to txtMassagesPath and the stored setting. The move logs "ErrcmdBrowsMessagesPath 58 File already exists" for a clashing file and leaves that file in the old folder. The result is a split set of messages under a single folder setting.

I will have the dialog read a result from MessageFolderMove::move, with a failure count and a reason. When anything failed, it shows an exclamation box: the count, "message(s) could not be moved to", the new folder, the reason in brackets, and that the messages stay in the old folder. Then it returns before the line edit or the setting changes. Keeping the old folder only holds up if the files already moved come back. I still need to check that the move routine undoes its own partial work. That belongs in the move routine, because it knows which files it moved, and the dialog should not redo that bookkeeping. Simply continuing past the clash and pointing only some rows elsewhere would not fit a design with one folder for all messages.

The existing test needs rewriting. After the first browse, with b.wav already in the target, a.wav and b.wav must both still be in the old folder and no a.wav may be in the target. The target's b.wav must still read "mine". The log line stays, the last message box text starts with "1 message(s) could not be moved to " plus the target, and the stored MassagesPath and the line edit still hold the old folder. Then I remove the clashing file and browse again. Both files must land in the target, the old a.wav must be gone, and the target with one final "/" must be stored everywhere, as before. The check that choosing the same folder again moves nothing follows unchanged.